Locking across the GSM components goes straight to the standard library primitives. Because of that, the compiler cannot check which data each mutex guards or whether a "Locked" helper really runs with its lock held. The handler list in TvqNotifyList should use the project's own annotated mutex like everything else, so that thread-safety analysis covers it and the locking style is the same everywhere.

TvqNotifyList guards items_ with mutex_, and every accessor takes a std::lock_guard on it. That covers Add, Delete, Clear, GetHandler, IndexOf and Count. Broadcast takes the lock separately for each index: it copies the handler, returns early if the list has shrunk, and calls the handler once the lock is released. The logic is fine. The problem is that std::mutex carries no annotations, so clang's thread-safety checks can say nothing about items_. The rest of the project is moving to the gsm platform Mutex and MutexLock. The sysfs root setting already pairs that Mutex with GSM_GUARDED_BY, and WaitableEvent now waits on its own condition type.

Here the swap is mechanical: each std::lock_guard becomes a MutexLock on the same mutex_, and the scopes stay exactly as they are. Broadcast must still release the lock before it calls a handler, so that a handler can add or delete entries without deadlocking. The header probably needs mutex_ declared as the new Mutex type, marked mutable so the const methods can lock it. It should also mark items_ as guarded, and the <mutex> include probably needs a look. Tests should check that Add returns the new index and that an out-of-range Delete or GetHandler still reports an index error. They should also check that a handler which deletes itself during Broadcast neither deadlocks nor breaks the loop.